The track export tool only prints a bare three-line usage and exits whenever anything in its arguments is off. It has no help option, does not say what each option means, and does not say which mistake was made: an unknown flag, a bad position, a malformed day, a missing output or a clash between forms all look the same. It should explain itself the way our other command-line tools do, with a description, per-option help and a note on days and positions. It should also report the specific problem while still accepting the same three ways of calling it.

Right now `ParseArguments` walks `argv` by hand. It fills a `TrackRequest` directly and returns false for every failure, and `main` then calls `Usage()` and returns `kExitUsage`. Positions go through a local `ParseInt64` built on `strtoll`, and the day goes through `ParseDay` with `sscanf`. Anything starting with `--` that is not recognised, or that lacks a value, falls into the same false branch. So a user who types `--in` without `--out`, or combines `--in` with `--day`, gets the identical usage dump with no hint. There is also no `--help` at all, so the only documentation is that dump.

The project has a shared command-line helper in `tools/common/command_line.h`, wrapping a `CLI::App`. I want to move this tool onto it rather than extend the hand-rolled loop. Adding help text, per-error messages and a footer by hand would mean growing a second parser that drifts from the other tools. The helper should give the description, usage, footer, `--help` output and error reporting in one consistent form. The `errno`/`strtoll` helper can go, because `--in-pos` and `--out-pos` bind straight to the `int64_t` fields with the `velmaro::Decimal()` transform. `--day` goes through the helper's `AddParsed` hook with `ParseDay`, which I'll change to take a `std::string` and a reference. Its check stays the same: exactly three fields, month 1–12, day 1–31, nothing trailing.

The cross-option rules map onto the parser's own constraints. `--in` `needs` `--out` and `excludes` `--day`, which replaces the `marks && !day` test. The rest does not fit declarative constraints, so I'll keep it in a small `ChooseForm`: a stretch takes exactly one positional and the other forms take exactly two. I keep the `Arguments` struct holding pointers to the `--in` and `--day` options so `ChooseForm` can ask `count()` instead of tracking booleans during parsing. Each failure in `ChooseForm` returns its own message, and `main` passes it to `commandLine.Fail`.

There are edge cases to keep. `--out` given as an empty string still has to be rejected for a stretch, because `needs` only checks presence, so the explicit empty-path check stays. The day form still lists the folder through `DayListingPath` on the first positional, and the output is still the last positional in every form. `--out` without `--in` was tolerated before, with two positionals giving a recording export, and nothing here forbids it now either. Positional arguments beginning with a single dash were accepted before. With CLI11 they may now be taken for flags, which is probably fine for file names but worth knowing.

I also need to check what exit status `Parse` and `Fail` return. Scripts may rely on the old 2 for usage errors and on zero for help. If the helper uses different values, that needs a look before this lands. The signal setup and the export call after argument handling stay as they are.

A test should pin down each form:
- A recording with one output sets `kRecording`.
- `--day` with a folder or recording sets `kDay` and the listing path.
- `--in`/`--out` with the positions and one output sets `kStretch` with both positions parsed.

It should also pin down the failures:
- `--in` without `--out`.
- `--in` with `--day`.
- The wrong count of positionals in each form, with the matching message.
- An empty `--out`.
- Non-decimal positions.
- Days like `2024-13-01` or `2024-01-01x`.

Finally, `--help` should show the description and footer text.